The common text library keeps a process-wide switch that makes a few operations act the desktop application's way instead of the search engine's. The affected operations include recognising an http prefix, splitting tokens around Big5 pairs and the configuration loader's rules. Because the switch is hidden global state, callers and tests must flip it and remember to flip it back, and one program's setting leaks into every other caller. Each call should say which program's rule it wants, with the search engine's rule as the default. Progress output should also move out of this file into its own home.

Right now the file holds a static g_desktop flag, set through common_set_desktop_profile and read through common_desktop_profile. url_is_http checks it to decide between returning 1 for "http:/" only, or 6 and 7 for "http:/" and "https:/". string_next_token checks it to decide whether a Big5 pair is copied as one unit. The configuration loader reads it in Config::load and Config::read_database. The progress code in the same file reads it too: prog_percent returns the bare percentage without printing when the desktop flag is on. The tests work around the global with a ProfileGuard that resets it on destruction, and flip it back and forth inside loops. That works, but the behaviour of a pure text function depends on state set somewhere else. The desktop and the search engine link the same library, so that is fragile.

The root cause is that a per-program rule is modelled as mutable process state. I am replacing it with an explicit CommonProfile value, from common/profile.h, passed to the functions that care. Both url_is_http and string_next_token gain a trailing profile parameter that defaults to CommonProfile::SearchEngine. Existing callers keep the search engine's behaviour, which was the default at start, without touching them. Config already needs to know which program it serves, so it holds a profile_ member and passes it on, for example url_is_http(dir, profile_) for HtmlDir. The alternative is to keep the global and only wrap it. That would still leave tests racing on shared state, and it would not let one process ask for both rules. The header comment that lists other desktop differences, such as file_exists testing by opening, needs checking: I should see whether file_exists and the other callers still reach common_desktop_profile and move them to a parameter as well.

Progress output is the other tangle. prog_print, prog_percent, prog_quiet, prog_set_output, prog_wait_lock and their state (g_quiet, g_last_mark, g_wrote_100, g_output, g_busy) have nothing to do with Big5 text. One of them, prog_percent, also depends on the desktop flag. I am moving them to common/progress.h and its source file, and strings.h includes progress.h so the page writers that used them through strings.h still compile. With that gone, the atomic, chrono, cstdarg and thread includes can go. What prog_percent does in the desktop case once g_desktop is gone has to be settled in the new file. Probably it takes a profile too; I'll check its callers. The remaining errno helper gets its own small section heading.

On edge cases, string_next_token keeps its contract: the profile test is written as profile == SearchEngine, so only the search engine's rule keeps pairs whole. The max limit still stops before half a pair. url_is_http keeps its size checks and its case-blind rewrite. The desktop branch still rewrites "http:/" before returning 1, and it never looks at "https:/".

For tests, the ProfileGuard and the toggling go away. The url_is_http table now calls once with the default and once with CommonProfile::Desktop on a fresh copy of the text. For string_next_token, the test should pin that the desktop rule stops at the backslash trail byte and yields "\xB3". The default call on the same text yields the whole "\xB3\x5C\xA5\x78". That shows the two rules can be used side by side with nothing to reset. The ProgPercent tests and OutputCapture move with the progress code to a test of their own.

The config tests should also cover the two profiles, probably by building Config with each one rather than setting a global.